When the settings file cannot be written, for example because the disk is full or read-only, a person's choice is only half handled. The app says it "can't be written" but never says why. Whether a save worked is guessed from the file's modification time once the settings store has failed once. A choice that failed is never tried again, not on a later change and not at quit, so it is silently lost. Failed choices should stay visible to reads and be written as soon as the file accepts them. Messages should give the reason, and a quit that still cannot save them should say so.

Today `NativeMode::prefs()` hands out a plain static `QSettings`, and the local `keep` in `Prefs` takes a `std::function` that changes it, then calls `sync()` and decides whether the change was kept. QSettings keeps the first error it meets for good. So after one failure the code gives up on `status()` and compares the file's `lastModified()` before and after. That is fragile: a write in the same timestamp tick looks like a failure, and a write that touched the file without completing looks like success. The warning and `notKeptText` also only say the file "can't be written". A full disk and a read-only disk read the same.

The deeper problem is what happens to the choice itself. After a failed sync the value lives only in QSettings' in-memory cache, and nothing ever writes it again on purpose. If the store reloads the file, the choice is gone. I'm moving `prefs()` onto the `SettingsFile::Store` type, with `SettingsFile::sync` reporting whether the file took the write and `SettingsFile::lastProblem()` giving a reason I can render through `WholeFile::reason`. Probably that store writes the whole file and puts the old one back when a write is not whole, and it re-reads that restored file at the next write. That reload would drop exactly the values that failed, so I can't rely on the store's cache to remember them.

So I keep my own record of unkept choices: a map from key to an optional value, where no value means the key was removed. Every `keep` adds the new change to the map, then writes every held entry into the store, setting or removing each, and syncs once. If the file takes it, the map empties; if not, everything stays held for the next change. I prefer this to retrying only the newest key or rebuilding the file myself. Each later change carries the whole backlog through the store's normal write path, and a success clears it in one step. The map is keyed, so a later change to the same key replaces the held one rather than queueing both.

Reads must agree with what the person chose, not with whatever the store's cache currently holds. `read`, and therefore `text` and `bytes`, look in the held map first. A held removal yields an invalid `QVariant`. `contains` answers from the map too, returning false for a held removal. The const-char `read` simply forwards to the `QString` one. The `set` overloads, `setText`, `setBytes` and `remove` all become calls with a key and an optional value. The warning keeps firing only on the transition from kept to not kept, but now names the reason. `notKeptText` includes the reason as well.

At the end there is one more attempt. When `prefs()` first builds the store, it narrows the file to the owner as before and, if a `QCoreApplication` exists, hooks `aboutToQuit`. If anything is still held, it calls `keep` with no new change. If that also fails, it logs that the unkept choices are lost. One edge case is that the hook only attaches if the application object exists at the first `prefs()` call, which probably holds in practice but is worth a look.

A test should mount a small disk under the settings folder, fill it, then make it read-only. In each state, a `set` must return false and `lastKept()` must turn false. The file must keep its earlier content rather than being emptied or cut, and the value must still read back, including a held removal that reads as absent. Once the disk takes writes again, the next change must land both itself and the held ones. Emitting `aboutToQuit` with a still-broken disk should produce the "lost" log line, and `notKeptText` should carry the reason.